When the program is killed in the middle of a calibration pass, from a crash, a forced close or a power loss, the calibration points already taken should still be in the pass's calibration file. Each point should be there for every device taking part, and every row should be whole: all its fields, with no half-written line at the end. Today nothing guarantees or checks this, and losing or corrupting points already recorded would force an operator to redo the bench work. There should be a test that really kills a running pass and then reads the file back.

Right now `CalibrationLog` is built from a file path and `pass.deviceDecimals()`, and it listens to `CalibrationPass::pointTaken` through `append`. The existing tests check the rows a point produces and the `failed` signal with "无法创建校准文件" when the file can't be created. None of them says what is on disk at the moment the process dies. If rows sit in a buffer, or go out in pieces, a kill can drop the last points or leave a torn line. Anything the destructor or a normal shutdown does never runs on a kill, so the guarantee has to hold after every single point.

My plan is to have the log hand each finished row to a dedicated writer, `RowWriter`, which `CalibrationLog` takes as a constructor argument. The writer writes a row in one go and pushes it to the file before it counts as done. It also needs a way to say it has nothing waiting, `isIdle()`, so a caller, and the test, can tell when everything taken so far has reached the file. I prefer this to flushing only on close or relying on `QFile`'s own buffering, because neither survives a kill. Keeping the writing behind one object also keeps the slow disk work out of `append`. I still need to check every place that constructs a `CalibrationLog` so it is given a writer.

A kill can't be simulated inside the test process, so the test runs its own binary again as a child. The child is told to act through the `VELMORA_CALIBRATION_CHILD` environment variable, which carries the folder to write in. It is started with the test function's name so only this test runs. In that mode it fills the bench, begins a pass against reference device 1 at `T0`, and takes three points a minute apart. It waits up to 10000 ms for the writer to be idle, prints "taken" and flushes stdout. Then it waits 60000 ms and fails with "not killed" if nobody stops it. The parent waits up to 30000 ms for "taken", kills the child and expects `QProcess::CrashExit`. I want a small `ChildProcess` wrapper around `QProcess`, probably one that kills and reaps the child on destruction, so that a failed `QVERIFY` in the parent doesn't leave a stray process running.

The edge cases sit in the row shape. Five devices take part, so three points give 3 × 5 rows. Each row splits into 18 fields, and the last one is empty because of the trailing comma. If the row were cut off before its final comma, that check would fail. Field 3 holds the point number, 1 to 3. Field 1 holds the device number, cycling 2 through 6 within each point. That also pins the row order.

So the test checks that after a real kill, taken once the writer reports idle, the file holds exactly the points taken, in order, with no partial or missing rows. It reads the file with the existing `fileRows` helper from a `QTemporaryDir`, which keeps runs separate.